Each page that a preview worker transforms later compiles its XSL style sheet again from the text, even when the same worker made the same page a moment ago with the same templates. Previews should reuse the sheets the worker has already compiled from one page to the next. A template edited between two previews must still show in the second preview.

Today LeaveForLater captures the sheet's compiled text, base URL, page values and charset into laterTransform_. The closure calls TStyleSheetCache::Compile, then frees the sheet once the transformation is done. That is right for work run on an arbitrary thread, because no cache is tied to it. A preview worker, though, now keeps its own templates and its own cache alive between pages, so compiling every time wastes the effort. I'll give TTransformer an optional TStyleSheetCache pointer through SetLaterStyleSheets, null by default, so existing callers behave as before. When it is set, I compute the key up front on the transformer's thread, using the same CompileKey over the sheet's compiled shape that the templates' cache uses. The closure then asks the cache with Get and does not free the result, since the cache owns it.

The cache belongs to the worker's thread, so the caller must only set it when the later work runs there. Because the key comes from the compiled shape, an edited template gets a different key and is compiled anew. A test should pin that down: preview, edit a template, preview again and see the edit, then revert it and get the first page back byte for byte.